When the capture command writes RAW frames that use two bytes per pixel, the debayered PNG is only 8-bit RGB. The extra significant bits the sensor delivers are thrown away, even though MON frames with 2-byte pixels already keep them as 16-bit greyscale. Debayered RAW images should keep full precision as 16-bit RGB by default. Users should still be able to ask for the smaller 8-bit output with a `--8bit` option.

Right now runCapture builds FrameSink from the output directory, the applied CameraConfig and the bayer mode, and nothing else. The sink's frameFormat passes pixelBits, format and bayer to the FrameConverter. For RAW, the converter stores the mosaic as 8-bit samples and debayers into 8-bit RGB. A 10- or 12-bit sensor therefore loses its low bits on every RAW capture, while grey output of 2-byte pixels already comes out as Gray16.

The plan is to make 16-bit the default and offer 8-bit as an opt-out. I add an eightBit field to CaptureOptions, defaulting to false, and a `--8bit` flag on the capture subcommand. runCapture passes the value to FrameSink, and FrameSink's new parameter defaults to false. frameFormat sets a wideRgb field in FrameFormat to the opposite of eightBit. The converter gets an Rgb16 layout with big-endian samples, as PNG stores them. It keeps its mosaic samples in a uint16_t buffer and uses one templated debayer routine for both the wide and the 8-bit paths, which avoids writing the debayer twice.

Edge cases: 1-byte RAW, RGB565, YUYV and JPEG output must not change. The flag only affects 2-byte RAW, so the help text should say that. The command description also needs updating to mention 16-bit RAW output and 8- or 16-bit MON. The capture test should expect bitDepth 16 for any 2-byte pixel format other than JPEG. It should also divide the sampled colour values by a scale factor so the same colour-bar expectations still hold.